With several files selected in the tag tabs, every text field shows the first selected file's value. Saving then looks as if it would stamp that file's album or comment onto all the others. It is also unclear which values the files actually have in common. The wanted behaviour: a field shows a value only when every selected file shares it. When the files differ, the field stays empty with a grey placeholder. A field the user leaves alone keeps each file's own value, so multi-file editing touches only what was changed.

Today `refresh()` fills the fields from the first selected file. The header comment says so outright, "The fields show the first selected file." The standard fields have named members, and so do the extended ones: `composer_`, `origArtist_`, `copyright_`, `url_`, `publisher_`. `showFields()` probably reads each of them from one record. Writing already works per field: each `SuggestionField` is connected to a `FileList` batch setter that fires only on `edited`. So an untouched field leaves the records alone, and the trouble lies in display alone. A field that shows a value the files do not share misleads the user. Any edit of it also overwrites every file with that value.

To show a shared value, each field needs a rule for reading its value from one `core::AudioFile`. I will give `addField` a `ValueOf` alongside the `BatchSetter` and keep the pairs in a `textFields_` vector. `showFields()` can then loop over them instead of over named members. The extended-field members become redundant, so they go. I prefer this to a big switch in `showFields()` because field, setter and reader are declared together in one place. The readers are small helpers in the source file, one for effective values through `core::EffectiveValue` and one for raw `id3v2` members. A `sharedValue` template compares each file in the selection chain against the first. An empty chain yields an empty value, and any mismatch yields nullopt, which means the field shows an empty text and a grey placeholder. The `AudioFile` forward declaration and the `<functional>` and `<string>` includes follow from this.

Edge cases are a single selection, which behaves as before, and no selection at all. Genre is not a plain text field (`genre_` is a `GenreSelector`), so the same rule probably has to be applied to it separately, and I still need to look at that. The placeholder must not count as an edit. A test should select two files that share title, artist and year but differ in album and comment. It should check that the shared values show, that the differing fields are empty with a placeholder, and that saving without touching a field leaves each file's bytes unchanged.